After the first frame, the start-up lists ports and then opens the port on back-to-back event-loop passes. If the MIDI services or the port are not ready yet, those steps block the loop, and the window stops answering. Start-up should wait without blocking, so the window stays responsive throughout.

Today AfterFirstFrame emits FirstFrameShown and queues a zero-delay pass. That pass releases the hold on the system MIDI services and calls listPortsAhead, as long as the ports have not started and the settings are open. It then queues another zero-delay pass that runs StartPorts and malloc_trim. The MIDI services only begin once listPortsAhead needs them, and the open can wait on work that other threads are still doing, so both passes can stall the loop. My plan is to release the hold and call prepareSystemMidiServices before emitting FirstFrameShown, so the services are built on another thread while the icon is made. Then ListWhenReady and StartWhenReady poll on short timers, capped at kReadyCheckMs × kReadyChecks (a second). I am not using a blocking wait or a thread join, because either would freeze the window just as the current code does.

Steps gains a portsReady callback, and whoever builds Steps has to supply it. That part still needs a look. Each poll gives up early if portsStarted_ is already set, for example when a first press, wheel or key started the ports first. StartWhenReady also stops polling when the settings are not open. When listing is not allowed, I go straight to starting with zero checks. Once the cap is used up, listing and starting go ahead regardless. Tests should pin down four things: the loop keeps running while readiness is false, the start happens at most once, an early input skips the wait, and the timeout still starts the port.